The D-Bus controller hook is moving off raw GDBus connections and per-engine callbacks. It is meant to run on the daemon's own loop and to reach the engine through the shared outbox, the same way the socket controller now does. Its test still builds the service connection the old way, passes only a logger and engine, and judges success by counting engine callbacks. We want the test to drive the hook with a loop-owned bus connection and the shared outbox, so it still proves that the switch, the closer and a taken name behave as before.

Today the fixture holds a `PrivateBus` and a `bus::Connection` client. Each case opens a second `bus::Connection` as the service and calls `daemon::registerDBusHandler(log.Logger(), engine, service)`. When the switch is on, the test expects the registration log line, expects the bus name to be owned by `g_dbus_connection_get_unique_name(service.get())`, and expects `engine->CallbackCount()` to be 1. When the switch is off it expects `engine->Added()` to be 0. After the closer runs, the callback count must be back to 0. The service is released with `bus::CloseConnection` before the next case asks for the name.

The hook now takes the outbox as well as the engine, and the service connection comes from a loop rather than from the private bus helper. A front-end that registers probably subscribes a sink to the outbox instead of hooking the engine directly. So the engine's own counters no longer say whether the D-Bus front-end is attached. The honest thing to check is how many front-ends are subscribed to the outbox. I give `app::Outbox` a small read-only count of its sinks, commented as being for tests and diagnostics. The socket hook tests take the same form: they build an outbox over the `FakeTimer`, pass it and a `TestLoop` to the hook, and assert on the outbox count, so both front-ends are tested in the same way.

I could keep asserting on `FakeTimer` callbacks. But if the outbox itself is what talks to the engine, those numbers would describe the outbox and not the hook, and a leaked subscription would go unnoticed. Reaching into the outbox's sink list from the test would be worse than one const accessor.

In the fixture I add a `TestLoop` and keep a plain GDBus client, a `GConnection` from `bus.Connect()`, for the `nameOwner()` queries. Only the service side goes through `loop.Connect(bus.Address())`, which yields a `bus::ConnectionPtr`. That means the owner comparison uses `service->UniqueName()` and teardown uses `service->Close()`. The include moves from the export header to the object header, which probably now declares the connection type and `RequestName`. The taken-name test gets the same treatment: the first owner is a loop connection, and the hook is handed a fresh one.

The ordering around teardown matters. The closer has to be dropped before the service connection closes, and the loop then has to release the name before the next switch value runs, so `PumpUntil` on an empty owner stays. In the disabled case nothing should subscribe at all. In the taken-name case the hook must fail with the wrapped message, return no closer, log nothing, and leave no subscription behind even though it got as far as asking for the name. A half-registered front-end left in the outbox would keep receiving events with no closer to remove it.

So the test should pin down the following. The subscriber count is exactly 1 after an enabled registration, 0 after the closer runs, and 0 when the switch is off or when the name is already taken. The owner of `quorvel.Dozewick` is the connection the hook was given, or the first owner in the conflict case. The existing log expectations and error texts stay unchanged.